When the server sends a last reply and closes, the peer can lose that reply: the connection closes right after the write, and unread data from the peer may reset it. The server should let the final text reach the peer before closing.

Today, once a last reply is written, exchange calls disconnect(), and at the next step proceed() sees DISCONNECTING and calls closeConnection straight away. Bytes the peer sent that were never read can make that close a reset, which may discard the reply still in flight. I want the shared socket code to half-close writing, read and drop what the peer sends for a bounded time, and only then close. In ListenSocket, the DISCONNECTING branch should first ask lingering(channel_, transfer_) and return false while it is true. The client's run loop needs the same wait before it closes.

The transfer now takes texts through a pop callback and may hold several in progress. So offerBroadcast should pass the written part of the head text, writtenOfHead(), and not bytesSent(), to match the byte-based accounting of the queue. Tests should check three things: a last reply arrives intact even when the peer keeps sending, the close still happens once the linger ends, and broadcast backpressure counts only the unwritten bytes of the head.